The splash screen takes its picture from the folder: the .cue picture, and any bitmap left from an earlier run. If a device or FIFO sits under either name, the splash may open it. A FIFO can stall startup, and a device can have effects of its own. Such a name should be refused without being opened. The splash should show "Can't Open File" and keep its built-in picture.

The splash (TLogo) reads its picture and time from the .cue file in its folder and works with the bitmap named 1.bmp. I expect it decides a file is usable only by whether the name exists, and then opens it. For a FIFO, that open can wait for a writer that never comes. For a device, the open itself may do something. The same problem reaches further than the splash: the settings files, the load dialog's data file, the FPGA images, the maker pictures in the select dialog and the startup logo bitmap all take names from disk. So the check on the kind of file behind a name should be shared, not written again in each place. I would look at a name's type before any open and refuse anything that is not a regular file. Opening non-blocking and inspecting afterwards would still touch the device, which is exactly what must not happen.

The splash test runs each special kind, placed once as Temp1.cue and once as 1.bmp, in a fresh folder. It checks four things: the first message shown is "Can't Open File", the picture is not empty, the picture equals the skin's "Logo" pixmap, and the special file reports it was never opened. Making a device usually needs root, so that case is skipped when the node cannot be created.